The generation benchmarks report only how long a generation takes and how often it succeeds. They say nothing about grid quality. A word search can still mislead a pupil: filler letters may spell a listed word a second time, or a word from the unfit list, somewhere other than inside a listed word. The benchmarks should measure how often that happens, with random filler and with a hidden message. They should also time the most common teacher case and cover fill-in with realistic, longer themed lists, so that later engine work can be judged by figures that matter.

Today every benchmark goes through runGenerations with a Case built by wordSearchCase or fillInCase. fillInCase takes a word count and slices thirtyWords(). The counters cover time, success and, for word searches, the words left on timeout. Nothing inspects the finished grid. The engine now redraws filler letters that form an unwanted reading and keeps the hidden-message layout with the fewest such readings, so I need a figure that says whether this works across many seeds and lists.

The core is a checker that counts misleading readings. For each cell and each of the eight kDirectionSteps, it tries every listed word's gridText and every unfit word against LetterGrid, comparing upper-cased cells. A match is forgiven when its cell set lies within the cells of one placed WordEntry. That covers the word's own cells, where a palindrome reads twice, and readings that cannot be avoided, like CHAT in CHATON or CUL in CALCUL. Cells are encoded as y*31+x, which assumes the grid is at most 31 wide. I skip listed words shorter than 2 letters. I also track unfit readings of 4 letters or more separately, because short unfit words are far likelier to occur by chance.

I could have reused the tests' own reading helper (UnwantedReadings), but the benchmark should count independently rather than trust the engine-side logic. A small straight scan is cheap at 12×12. It also deliberately checks only containment in a single word. A reading that spans two crossing words still counts, and that matches the requirement.

For the readings benchmark I use four lists of fifteen words with short words that recur by chance (ÂNE, COQ, PIE, RAT, MAI). Each runs for 100 seeds at 12×12 with all directions. Range 0 uses random filler and range 1 uses a fixed message. It runs with Iterations(1) and reports success_rate as a share of all runs, and second_reading, unfit and unfit_long as shares of the successful generations. I guard the divisions with std::max(generated, 1). The unfit list loads once from LEXIGRILLE_DATA_DIR through LoadUnfitWords and kUnfitWordsFile. If it comes back empty, the benchmark skips with an error rather than report a misleading zero. The engine needs SetUnfitWords, and the checker reads engine.UnfitWords(), so both use the same list. With random filler, second_reading and unfit should be 0. With a message only a reduction is expected, because the message letters cannot be redrawn.

I also add a plain timing benchmark for fifteen words at 12×12 with all directions. It runs outside runGenerations so it can set the unfit words and count failures per seed. fillInCase changes to take the word list itself, so BM_FillIn passes thirtyWords().mid(0, n). Two new themed lists exercise it. The first is a realistic fruits-and-vegetables list of 213 letters. The second is a long-word variant of 240 letters, near what 19×19 can hold, and includes a phrase with spaces. The 30-word fill-in case goes from 10 to 40 iterations so its success rate is less noisy. The header comment names the figures to watch.

Things to verify: LEXIGRILLE_DATA_DIR must be defined for the benchmark target, and QSet must be included. The repo's tests already cover the same guarantee in the filler and hidden-message suites. The benchmark only reports rates, so a regression shows up as a nonzero second_reading or unfit with random filler.